When a saved layout file holds a width or height of zero or below, the restored form or control takes that size and becomes unusable. That damage is then saved back. Such a size should be ignored so the designed size stays, while the other stored values are still restored.

Today, when a stored value for Left, Top, Width or Height parses as a number, it goes straight to the matching setter on the control. A non-numeric value for a geometry property is already treated as damaged and skipped, so the designed geometry stays. A numeric but non-positive size gets no such check: "-5", "0" or the minimum int passes through to SetWidth or SetHeight. The form collapses, and on close that size is written back to the file. I'll apply the size setters only when the number is greater than zero and return otherwise. This matches the existing "damaged value, designed one stays" rule without adding a separate path. Left and Top keep accepting any number, because negative positions are legitimate.

A test should store non-positive widths and heights for a form and a dotted child key (PanelDet.Height), plus a valid Left. After showing the form, the designed sizes (300, 200, 50) should remain and Left should still be 70. After closing, the designed sizes should be what gets saved.